Two recognition tests each carry their own copy of the same loop. The loop computes the best template correlation over the allowed lags for a candidate, using the correlation routine itself. One copy records only the best value. The other also records the lag where it first occurs. When the window arithmetic or the lag range changes, both copies have to be edited by hand and can drift apart. I want a single shared way to compute this in the test file, used by both tests, so each test states only what it asserts about the result.

Right now two tests recompute the candidate's best correlation inline. They are CorrelationEqualToTheThresholdIsAccepted and OutcomeRoundingAndWorkingWindow. Each walks lag from -MAX_LAG to MAX_LAG. For each lag it fills an int32_t window of TEMPLATE_LENGTH samples from channel TEMPLATE_CH, starting at row 2001 + lag + 1 - TEMPLATE_CENTRE. It calls beats::CR against the template and keeps the maximum. The second test also keeps best_lag. Because the comparison is a strict "r > best", it records the first lag that reaches the maximum. The two loops are copies of each other except for that lag bookkeeping.

I'll put this in one helper next to use_shape_as_template. It takes the ProgramState and a candidate position and returns both the best correlation and its lag as a std::pair, which needs <utility>. Returning both keeps one function for both callers. The first test reads .first and the second uses a structured binding. Both candidates sit at 2001, but I pass the position in so the helper stays general. The helper reads samples through st.recording rather than the local rec alias. That should be the same RecordingState the tests are mutating, though I should confirm rec is a reference into state->recording and not a copy. The template comes from st.beats.TEMPLATE, which use_shape_as_template fills before either call, so the order in each test stays the same.

I'm keeping the exact behaviour of the old loops: best starts at 0.0f, best_lag starts at 0, and only a strictly greater r replaces them. If every lag gives a correlation of zero or less, the result is (0, 0), as before. The tie rule matters for the second test's ASSERT_EQ(best_lag, 3). Switching to ">=" would silently report the last lag that ties instead. The window indexing is also unchanged. Near the edges of the recording, p + lag + i - TEMPLATE_CENTRE has to stay inside the sample range. For 2001 with these constants it did before, and it still does.

I'll mark the results const in both tests so nothing can reassign them. The asserts stay as they are: best above 0.9 and below 0.999 in the threshold test, and best_lag equal to 3 with best below 0.999 in the rounding test. I'll keep the comment the first test had, rewritten as the helper's description.

The tests' observable behaviour should not change. Both tests should pass with the same assertions and thresholds. If either now fails, the helper's window or tie handling has drifted from the old inline loops. No new test is needed, since the refactor is proved by the existing assertions still holding.